Two test files that drive the archive file dialog each carry their own private copies of the same helpers: pressing Return on a widget, typing into the file-name field, and normalising a path. The copies have already drifted. In the missing-folder test, "typing" replaces whatever the field holds. In the other test it inserts at the cursor. Both go by the same name, so a reader can't tell which one a test relies on. I want a single shared set that the dialog tests use, where replacing the field's text and typing at the cursor are clearly different actions.

Today the missing-folder test defines `Invio`, which sends a Return press and release and then processes events. It defines `Digita`, which focuses the line edit, selects all, inserts the text and processes events. It defines `Normale`, which cleans the absolute path. Each test also repeats three setup steps: show the dialog, make it the active window, and look up the `QLineEdit` named "fileNameEdit". The other dialog test has the same helpers, but its `Digita` has no `selectAll`. The two functions with one name are really two operations. The missing-folder test needs replacement, because it types several names in turn into the same field inside a loop, and again after the folder is made. Inserting at the cursor there would pile each name onto the previous one. The folder-entering test wants keyboard-like insertion at the cursor, since it types a folder, confirms it, and then types the name into whatever the dialog leaves in the field.

So I'm moving the helpers into one support header and giving the two typing behaviours separate names. One replaces the whole text, which is what this file switches to. The other inserts at the cursor, which the other file keeps. I'm also factoring the show, activate and find-the-field sequence into one helper that returns the line edit. Each test still asserts that the pointer is non-null, so a renamed child still fails loudly rather than crashing.

I'm not merging both typing styles into one function with a flag. Two names make each test read as what the operator does, and a boolean argument would hide which behaviour a call depends on. The shared helpers have to keep the exact sequences they have now: focus, select-all only in the replacing variant, insert, process events, and Return sent as press then release. Otherwise the behaviour under test would shift silently.

In this file, the `QKeyEvent` include goes once `Invio` lives elsewhere. `QLineEdit` stays because the tests still hold the field. The file pulls in the shared header and brings the names in with using-declarations. The other dialog test gets the same treatment. Alongside this, the write-fault tests are probably getting a shared fixture for their duplicated helpers in the same spirit, which is worth checking. No test needs new assertions. The point is that both dialog tests behave exactly as before, so they should pass unchanged.